The photos strip's right-button menu gets its target photo from a shared command context. The caller has to set the context's photo-under-menu before the menu is built, and that value can change while the menu is open. The menu should act on the file it was opened for. It should run its commands through the same path as the window's other commands, so status and refresh behave the same for all of them.

Today BuildPhotoMenu takes the CommandTable and a mutable CommandContext. It computes each item's enabled state with table.Update(id, context). Each trigger calls table.Run(id, context) directly and captures both by reference. The only link between a click and the file is whatever photo the context holds at that moment. That is fragile: the double-click handler in the main frame also writes context_->photoUnderMenu before it runs ID_PHOTO_OPEN. Calling table.Run directly also skips whatever CommandActions does around a run, probably the refresh of command states.

My plan is to pass the CommandActions object and the photo's path instead. I build a CommandInput holding the path once. I use it in the update call, table.Update(id, actions.context(), input), and capture it by value in each triggered lambda, which calls actions.Run(id, input). Each menu then carries its own file. That fits the way the edit menu and caption bar now take CommandActions.

The header's comment and forward declarations need updating too, and the menu's callers in the main frame need the new arguments. A test should check two things. Opening the menu for one path and then changing the shared state still leaves the actions acting on the first path. Items whose update rule disables them for that file stay disabled.